The project wizard and the audio CD import wizard build the same pieces by hand: the sunken side panel with the picture, the welcome page with its bold "NOTE:" paragraph, the word-wrapped labels, and the page frame with its Verdana heading and "Click Next"/"Click Finish" footer. The copies have already drifted; the import wizard's wrapped labels are top-left aligned and the project wizard's are not. I want these parts built in one shared place so both wizards look and behave the same, and future fixes land once. Nothing visible should change: object names, sizes, fonts and footer text stay as they are.

In the project wizard, the constructor builds the left panel inline. It makes a QFrame named "PImg" with a StyledPanel|Sunken style and 2-pixel layout margins, plus a QLabel named "Image1" fixed at 163×314 that shows SidePicture(163, 314). The welcome page is a body widget with a wrapped intro paragraph, 10 pixels of spacing, a bold "NOTE:" label and a second wrapped paragraph. makePage builds a widget named "Page%1" and a heading in 16-pixel bold Verdana with word wrap. It then lays out the heading, spacing, the body, a stretch and the footer label. The import wizard's constructor repeats the side panel and welcome structure nearly line for line, with only the texts changed. The same code appears in both dialogs, and it has started to diverge. A local wrapped() exists in both files, and only one of them sets Qt::AlignLeft | Qt::AlignTop.

I want a small shared helper namespace for the wizard chrome. sidePanel takes the image and hands back the picture label through an out-pointer, because both classes keep Image1 as a member. welcomeBody takes the two paragraphs. page takes the object name, title, body, a stretch flag and the last flag, and returns the heading through an out-pointer. wrapped moves there as well, and each file keeps it reachable through a using-declaration, so the other pages in these files can stay as they are for now. I prefer this over making one wizard base class. The two dialogs differ in how they name pages ("Page%1" here, "TabSheet%1" in the import wizard) and in what they keep per page. A set of free builder functions shares the visuals without forcing those differences into a common hierarchy.

The project wizard's makePage still has to do the class-specific work itself. It sets the heading's object name to "PageTitle%1" and stores it in PageTitle[page]. That relies on page always filling in the heading pointer. The old import wizard code skipped the heading when the title was empty, so I need to check how the shared function treats an empty title and make sure it never leaves the pointer null for a caller that dereferences it. The photos page is special: its body gets stretch factor 1 and no trailing stretch is added. I pass page == PhotosPage as the stretch flag so that layout is kept.

The alignment difference in wrapped is the real edge case. Whichever form the shared version takes, one wizard's labels change slightly. I still need to look at which one the helper uses and decide whether top-left alignment is acceptable in the project wizard. The "PImg" and "Image1" object names must survive the move, since other code or tests may look widgets up by name.

Beyond these two files, the new header and source must be added to the build. The import wizard's makePage also has to be rewritten around the shared page builder with its own "TabSheet%1" naming. Any remaining duplicate helpers, such as panel or browseButton, can wait.

A test should pin down what users and other code can see. It should check that "PImg" and "Image1" exist and that Image1 is fixed at 163×314 with a pixmap. It should check that each page heading is named "PageTitle%1", is 16-pixel bold Verdana and is stored in PageTitle. The footer should read "Click Finish to close the Wizard." only on the last page and "Click Next to continue..." elsewhere. The photos page body should get the extra vertical space while other pages end in a stretch. The welcome page should still show the bold "NOTE:" label between its two paragraphs.